When the bills live on a database server rather than in the extract, the new-year download only swaps the local extract file. The server's bills never receive the new year, so the program keeps working from last year's data. The new year's bills should reach the server, last year's should be kept, and a refusal by the server should leave everything unchanged.

Today the new-year download fetches "/Data/" + the extract name, archives the previous extract beside the local one under the calendar year, puts the new file in place, and then marks the server's copy as fetched. It assumes the extract is where the bills live. Once a DSN or connection string points elsewhere, that assumption fails: the server keeps its old rows. I'll add a `data_source` field to `NewYearRequest`, matching the one the upload request gets. An empty value keeps today's behaviour.

The load has to run after the new extract is in place and before the server copy is renamed. If the server refuses, I can still put the previous extract back and leave the server copy unmarked, so the year can be retried. The load should be one transaction that keeps the current bills in arlmyr_YYYY. Undoing the placement can itself fail, and the message should say where the previous extract was left. Tests should pin down two things: on a refusal, the extract is restored and the remote name is unchanged; on success, the old rows end up in the year table.